The name "spec" is used loosely across the code: a ZIP test entry description is called `spec`, and so is a dBASE/CDX tag definition list. This makes the code harder to search and read. Local names should say what they hold: a zip test entry should read as an entry, and index tag definitions as tag specs. Behaviour must not change.

Right now the ZipReaderTest EntryFields case table has a member `spec` of type ZipEntrySpec. The loop passes `c.spec` to ZipBytes and compares `attr` and `datetime` against it. The `Named` helper builds a local `spec` too. In TWorkArea, OpenIndex, RebuildIndex and Pack all use `specs` and `spec` for TagSpec values. A search for "spec" mixes these unrelated things. So I rename the ZIP-side names to `entry`, and the TagSpec vectors and loop variables to `tag_specs` and `tag_spec`. I keep the type names and only change locals, members and parameters, so callers need no edits. The RebuildIndex declaration in the header takes the new parameter name too, though C++ does not require it to match.

Edge cases are few. The Case struct member rename has to reach every place that names it; aggregate initialisers are positional, so they stay as they are. The comment in Pack about rebuilding from other specs gets the new wording. There is no new test. The existing EntryFields assertions, which check name, comment, size, attr and datetime, plus the read of the next header "NEXT", should keep passing unchanged. That shows nothing but names moved.